The client finds its module list in a way that surprises people: it silently picks up a hei_pas.conf from whatever directory the program runs in, and when a list is bad it fails with HP_E_CONFIG and no hint about which entry, file or variable is at fault. A file named by mistake can hang the process if it is a FIFO, and an arbitrarily large file is read whole. The client should look in the usual per-user and system places instead, read only small regular files, and explain every refusal. An out-of-range HEI_PAS_QUERY_MS should also be bounded to the new documented limit rather than quietly dropped.

Today ConfiguredModules takes HEI_PAS_MODULES if set. Otherwise it opens the file named by HEI_PAS_CONFIG, or ./hei_pas.conf, with an ifstream and slurps it through a stringstream. If an unnamed file is missing it falls back to 127.0.0.1 on kDefaultPort. If a named file is missing it returns nullopt. ParseModuleList also returns only nullopt on any failure. So the caller can say "config error", but not whether the trouble is a bad entry, too many entries, an unreadable file or the wrong variable. Looking in the current directory makes behaviour depend on where the program happens to start.

I want the result to carry a reason and a source. I'll return a small struct holding the optional module vector, a source text such as "HEI_PAS_MODULES", a path or "the default", and an error string. ParseModuleList gets an optional `why` out-parameter, so existing callers that pass only text keep working. Inside flush I have to move the failure checks ahead of `entry.clear()`, because the message wants to quote the offending entry. Entries can hold arbitrary bytes and be very long, so the quoted form keeps at most 40 characters, turns non-printables into '?', and marks a cut with "...". The too-many-entries case reports kMaxModuleEntries.

For reading the file I'll drop ifstream and use open/fstat/read directly, because I need control it doesn't give. I open with O_NONBLOCK so a FIFO named by mistake doesn't stall the open. Then fstat must report a regular file, or I refuse. I read into a buffer of kMaxModuleListBytes + 1 and loop on short reads and EINTR. If I got more than the limit, I refuse with a message naming the limit, so a huge file is never read whole. A Closer guard closes the descriptor on every return path. Each failure message names the path and, for open and read errors, strerror(errno).

The search order becomes: HEI_PAS_MODULES, then the HEI_PAS_CONFIG file, then $XDG_CONFIG_HOME/hei_pas.conf, or $HOME/.config/hei_pas.conf when XDG isn't set. After that comes /etc/hei_pas.conf, and last the loopback default. I use the XDG or HOME value only when it starts with '/', so a relative value can't bring the current directory back in by accident. For the per-user and system files I check existence with stat first, so their absence falls through to the next step. Once a file exists, any failure to read or parse it is an error and does not fall back. A named HEI_PAS_CONFIG is always read and its errors reported, just as a missing named file already failed before.

QueryMilliseconds currently returns 250 for anything outside 1..60000. The header now documents 1..2000, and a single call must stay within a bound. So I keep 250 for non-numeric text but clamp numeric values to 1..kMaxQueryMilliseconds, which means a large value gives the maximum instead of silently reverting to 250. Callers of ConfiguredModules have to move to the new struct and pass `error` on to HEIErrorDetail. The header says the list is now read at OpenTransport, and that caller needs a look too.

Tests should check these things: a malformed entry produces a message quoting it, truncated past 40 characters; one entry beyond the maximum is refused; a FIFO or directory named by HEI_PAS_CONFIG is refused without blocking; a file one byte over the limit is refused while one exactly at the limit is accepted. They should also check that a hei_pas.conf in the working directory is ignored, that XDG_CONFIG_HOME wins over HOME, and that a relative XDG value is ignored. Finally, HEI_PAS_QUERY_MS should clamp at both ends and ignore trailing garbage.